The unattended runner accepts any path for its start and main messages, the opt-out confirmation, the log and the report, including the program's own database or its journal and lock files. Writing the log or report there would destroy the database. Reading one of them and then closing it would drop the engine's locks. Such a choice should be refused before any call is made.

Today resolveFiles checks that the message files exist and makes the confirmation path absolute, but nothing stops startFile_, mainFile_, the confirmation, logFile or reportFile from naming the database. The run writes the log and report and reads the messages. If one of them is the database, it is overwritten under the open connection. Even a plain read is harmful: closing that descriptor drops the engine's locks. The refusal belongs here in resolveFiles, next to the other early refusals, so the run stops before dialing. I refuse with kDatabaseFileChosen followed by the offending path and return false.

I compare against the runner's own connection, db_.ADOConnection1.databasePath(), with isDatabaseFileOf on absolute(file). The rest of the project probably relies on a global isOpenDatabaseFile registry instead, but here the connection is known directly. Empty entries are skipped because the log and report are optional. The test should cover the database file, its -wal, -shm, -journal and lock files, plus a symlink and a hard link to it. In each case the run should be refused and the database left unchanged. The headers for database_files and import_texts need including.